Date and date-time text is slow when a grid shows many records. Every value is formatted by reading its format letter by letter again, and every call builds a fresh string, even when a column formats thousands of values with the same format and settings. Formatting should do that reading once per format and reuse it, and callers should be able to write into a string they already own. The output must not change: the same text for every format, including when the separators, the referenced date and time formats or the am/pm markers change between calls.

Today the Formatter class decodes the value and then walks the format string through format, formatRun and formatA. It writes into a fixed buffer of kMaxLength characters and returns a new std::string. Each call decides again which letters are tokens, whether "mm" after an hour means minutes, whether an hour needs a 12-hour clock because an am/pm token follows, and how to expand "c", "ddddd" and "t" from the settings. None of that depends on the value. DateTimeField::getText goes through dateToText or dateTimeToText, so a column pays for this parsing and for a fresh allocation on every cell.

I will split the work in two. A compiler turns the format into a list of steps: literal text kept in a string pool, a number with its part and minimum digits, a day or month name, an am/pm choice holding both texts, and a conditional step. A runner decodes one value and carries out the steps into the same 256-character buffer, using the same put and putNumber logic as now, so truncation behaves as before. Names stay a runtime lookup in the settings, because they depend on the day of the week or the month. The compiler drops the old length check in its loop, since only the runner writes output. Adjacent text steps merge into one, which keeps the step list short for formats full of separators.

Compiled programs go into a small thread_local cache of four entries, replaced in turn. A grid mostly switches between a date column and a date-time column, so a few entries cover it without a lock or a map. Keying only on the format string would be wrong, because "/" and ":" and the expansions read the settings while compiling. So the compiler records a bit for each setting it actually reads: date separator, time separator, each of the four referenced formats, and the markers when "ampm" is used. An entry matches only when those recorded settings equal the caller's. Day and month names are not recorded, since the runner reads them each time. An entry stays unused until its compile has finished, so an entry that was only half built is never matched.

The "c" token is the tricky case. Its time part used to be added only when the value had a nonzero hour, minute or second. That now becomes a kIfTime step that skips the following steps when there is no time. The text that follows the time must not merge into the last step of that skipped block, or a date-only value would lose it. So after the block I reset joinFrom_, and later text starts a new step. The 12-hour decision, minute versus month, and the two-level expansion limit all stay choices made from the format alone, as they are now.

Around this I add an overload of formatDateTimeText that writes into a caller's string and reuses its storage. The existing overload becomes a wrapper around it, and the empty format still means "c". DateTimeField gets valueText, which formats with the short date format for date fields and the general form otherwise, and getText uses it. Whether other callers, such as grid cells, should move to the overload still needs a look.

The test has to prove that the cache respects the settings. I will format "dd/mm/yy ampm" alternately under UK settings and under a copy with a dash separator and an "AM" marker, twice over, so that the second round actually hits the cache. Then I will format "c!" for a date-only value and for a value with a time, to check that the "!" survives when the time is skipped.